In OutFilterRow::mouseDrag, a few lambdas are written as single very long lines: the pass-filter Q helper and the frequency callbacks for the high-pass and low-pass handles. They run well past the width the rest of the file keeps to, so they are hard to read and to review in side-by-side diffs. I want them wrapped to match the surrounding style, with drag behaviour left exactly as it is.

Three lambdas in mouseDrag sit on one line each. movedPassQ scales the start Q by two to the power of minus dy over 70 and clamps it to parameterRanges::passQ with clampUpperFirst. The highPass case passes follow a lambda that clamps the moved high-pass frequency between frequencyRange.minimum and the low-pass frequency from the press. The lowPass case clamps the moved low-pass frequency between the press-time high-pass frequency and frequencyRange.maximum. These are the longest lines in the function. The short Q lambdas, such as follow (dy, hpQBand, [&] { return movedPassQ (startHpQ); }), fit comfortably and can stay on one line.

I am only reformatting. Each long lambda body goes onto its own line between braces on separate lines, and the follow call closes with the brace, parenthesis and semicolon. Tokens, order, captures and clamp arguments stay unchanged. I could instead hoist the clamped expressions into named locals. But they need to stay lazy inside follow, which seems to evaluate them only when the mouse moved along that axis, and hoisting would evaluate them every time. Wrapping is the smallest change that keeps that. Nothing else needs to change, and no new test is needed. Existing drag tests, if there are any, should still pass, especially the high-pass and low-pass frequencies not crossing each other and Q staying inside passQ.